The option walk handles evaluating a vertex and displaying it in two nearly identical branches. They share the clipping of negative magnitudes, rates and levels and the handling of the buffer and reference sizes, and differ in only a few places. The copies can drift apart when one is edited and the other is not. I want a single body of code for both modes. Each mode must behave exactly as it does today.

Today `Walk` has separate `Mode::Evaluation` and `Mode::Display` cases. Both read `v[count]` into x. Both zero a negative Wiener magnitude, photophysics rate or limiting level, writing that zero back into the vertex. Both treat the buffer and reference sizes, then `Set` the option. Evaluation alone does three things. It clamps the convolution width to at most 1.0, raising it to 0.001 when it is at or below 0.001. It writes the final x back into `v[count]` so a minimiser continues from the limit and not past it. It calls `AfterVbarWrite` after vbar. Display only shows the vertex with the sign fixes and does none of these.

I fold Display into the Evaluation case under a flag for evaluation, and gate each of the three extras on that flag. The alternative is a shared helper called from two cases. That still leaves two case bodies to keep in step, so I prefer one body with an explicit flag. The negative-value write-back is unconditional in both old branches, so it stays ungated. Display now runs the evaluation branch's size handling, so I check that it is the same absolute value Display already takes. A test should drive both modes over a vertex holding a negative rate, a negative buffer size, a convolution width above 1 and below 0.001, and a vbar value. In Display mode the width reaches `Set` unclamped, the vertex keeps it, and the vbar hook does not fire. In Evaluation mode the width is clamped in both places and the hook fires.